The trailing comments on the PlaybackThread members are out of line with the project's formatting. The two groups of playback-thread members have inconsistent padding, and playedAtMs_ has only one space before its comment. Running the formatter rewrites these lines, which adds noise to unrelated edits. I want this file to be stable under the formatter, with no change in behaviour.

In the member list, converter_, read_ and pending_ have their comments pushed out to a wide column. queuedEnds_, pendingSourceFrames_ and pendingEndPosition_ sit at a narrower one. In the atomics block, written_ and played_ use two or more spaces before the comment, but playedAtMs_ uses one. The formatter probably aligns trailing comments within runs of consecutive commented lines and wants at least two spaces before the comment. Because converted_ has no comment, it splits the first block into two runs. So converter_ and read_ align with each other, and pending_ aligns with the queue and pending-position members below it. The three atomics align two spaces past playedAtMs_{0};.

I only re-space the comments. The declarations, their order, their initial values (such as sourceRate_{8000}) and the comment wording all stay as they are, so the build and behaviour should be identical. The check that matters is that the formatter now leaves this file untouched and the build compiles exactly as before. No new test is needed.